A hardened copy of an app that lacks the camera or microphone entitlement reports both permissions as denied as soon as anything reads them, even though nothing was ever stored for it. That is wrong: such a program should still read "not determined", and only its requests should be refused, without a prompt or a stored answer. Today the person also gets no hint of why asking fails. When such a program asks, it should log that the permission can never be granted, name the entitlement the hardened runtime needs, and record that the answer was denied.

In the privacy service, `current(service)` first asks `neverGranted(service)`. That check is true for a hardened signature whose entitlements lack `com.apple.security.device.camera` or the audio-input key, and in that case `current` returns `Value::denied` before it ever consults `memory_`. So every reading of such a program, whether a status query, the probe or a settings row, says denied, although the database holds nothing for it. The refusal belongs to the request, not to the reading, and putting it in `current` confuses the two.

My plan is to make `current` a plain `memory_->read(service)` and move the `neverGranted` check to the top of `decide`. There it delivers `Value::denied` to the completion, if there is one, and returns at once. It stores nothing and never reaches the prompt path. I could have kept the check in `current` and special-cased the read paths instead, but every caller of `current` would then have to know about it. Putting the check in `decide` leaves reads honest in one place. One edge case: `decide` can be called without a completion. In that case it should do nothing at all, which still means no prompt and no entry. I should also look over every other caller of `current` to make sure none of them relied on the forced denial.

The ask command in grantlab should now log a line per service. The line says the permission can never be granted, that the hardened runtime needs the named entitlement, and that macOS denies without asking. It should also log the answer as denied. Since the readings of such a copy are now not determined, I won't pin the ask command's row output in the test. Instead I'll assert on the stderr lines.

On the tests: the GrantLab probe test expects `probeAnswer({})` for lumra-app, lumrad and lumra, since nothing was ever stored for them. The comment explaining why should move next to that value. The asking test checks both logged messages with their exact entitlement keys, plus `"answered":"denied"`, no privacy prompts, and "no entries" from `tcc list`. The unit test for an unentitled hardened program should expect `notDetermined` rather than `denied` after the request when it was not prompted. The comment on `neverGranted` should say that readings stay not determined.